A program that reads the interpreter's own values can't be followed today. That covers #<_task>, #<_vmajor>/#<_vminor>, #<_line>, #<_call_level>, #<_remap_level> and the machine's state, such as #<_metric>, #<_z> or #5422. LinuxCNC programs often branch on these. The runner should supply them: the environment of a machine running LinuxCNC 2.9, the current line and call depth, and whatever the machine model knows. A value the run cannot know must never quietly decide which way an O-word condition goes or how many times a repeat runs.

Right now the runner builds params_ with no source of system values, so only numbered and named parameters the program sets itself resolve. The machine model is gaining Named and Numbered lookups that return NaN where it can't know a value. The parser is also changing so that NaN passes through arithmetic, with & and | settling it when the other operand decides the result. That leaves the runner as the place where the remaining values come from, and where an unknown reaches a decision. I'll make Runner a private, final implementer of RunValues and hand `this` to params_. Another class would need access to the reader and the call depth anyway. Params' constructor will need a look to make sure it accepts this.

Runner::Named answers the fixed environment values first: _task 1, _vmajor 2, _vminor 9, _remap_level 0. Then it answers _line from reader_.Line() and _call_level from calls_. Everything else goes to machine_.Named. Numbered goes straight to the machine. Putting _line and _call_level here rather than in the machine keeps the machine ignorant of program structure.

The risk is NaN at decision points. In Condition, `value != 0.0` is true for NaN, so an unknown would silently take the branch. In a repeat, `count < 1.0` is false for NaN, so the loop would run. Both places therefore need a NaN check (value != value) that calls params_.FailUnknown() before the comparison. Tests should pin down that #<_task> and #<_vmajor> branches resolve, that #<_line> reports the reading line, and that an if or repeat on an unknown machine value fails rather than guessing.